The performance benchmark's "bare editing component" figures are meant to show what a plain component costs, so the editor's numbers can be judged against them. Today they are not clean. The bare key-press timings run in the same process as the full editor fixture, so anything the editor sets up for the whole process also affects the bare component. The bare memory figure counts the loaded text a second time as undo history, though a real editor opening a file does not keep it as an undoable change. Both baselines should show the component's own cost.

Keys currently builds an EditorFixture, opens small.web and large.web, and then builds two QsciScintilla objects, bareSmall and bareLarge, in the same process. For each repetition, place and size it times the editor tab, then shows the matching bare widget, times it, and hides it again. The results go into one map under "editor …" and "bare …" keys. The trouble is that the fixture has already set up the application: settings, accelerators and, since CreateEditor now calls FollowAssistiveTechnology, probably some process-wide accessibility handling. A QsciScintilla built next to all that is not really bare. Any cost the editor puts on the whole process then shows up in the reference too, and the comparison hides exactly what it is meant to reveal.

Another process avoids this. The memory section already starts the same executable with a "memory-child" argument, so I follow that pattern. main gets a "keys-bare-child" branch that reads the repetition and press counts from argv[2] and argv[3] with std::atoi, which needs cstdlib. That branch runs before any fixture exists. In the child, BareKeysChild builds the two widgets, fills them with Document of 1 KB and 20 MB, and runs the same interleaved loop the parent ran before: show, processEvents, TypeAt, hide. It then prints one line per place, "<place> <1 KB ms> <20 MB ms>", using the medians. Doing the median in the child keeps the protocol to a place name and two numbers a line. I considered only resetting state between runs in one process instead, but there is no reliable way to undo whatever the editor installed, so a fresh process is the honest baseline.

The parent then times only the editor, with map keys reduced to "<place> <size>". The place names move to a shared kPlaces array so both sides use the same words. After its loop it starts the child with QCoreApplication::applicationFilePath and waits with no timeout, as the memory child probably does. It splits the child's stdout on newlines and reads each line with sscanf "%15s %lf %lf". The 16-byte buffer is plenty for "middle". Lines that do not give three fields, such as the empty line after the last newline, are skipped. If the child crashes, the bare lines simply do not appear and the editor lines still print, which is acceptable for a benchmark. The "(target <= 1.5)" note stays on the editor's end row, now chosen by index 2. The header comment should say the bare component runs in a process of its own.

The memory child has a separate skew. SetEditorText on the bare component records the insertion as an undoable change, so the undo history holds a second 20 MB copy. The editor no longer keeps a savedText copy: FillSlot now drops the bytes and marks a save point instead. So the bare reference should not carry extra undo data either. Sending SCI_EMPTYUNDOBUFFER right after the text is set, inside the scope where the temporary bytes still live, makes it act like a freshly loaded file.

Timing will shift a little, because the bare part now includes process start-up and loading a 20 MB document, but none of that is inside the measured TypeAt intervals.

To check the result, a run of "keys" should print three editor rows and three bare rows in the same format as before. Running the child by hand with small counts should print exactly three parseable lines. The bare memory figure with a 20 MB document open should drop by about the size of the document compared with before.